On SOT143/343 rows, a "Pitch1" that is no number (say "n/a") refuses the whole row even when "PitchOffset" is given and could supply the secondary pitch. The offset should stand in whenever "Pitch1" is missing or not a number, with the error still reported. A numeric "Pitch1" that cannot be a pitch must still refuse the row, and an unused "PitchOffset" should not be checked.

Today the code tries "Pitch1" with TryRead. If that fails and the column exists, it calls Row.Fail, sets CalculateSecondaryPitch and reads "PitchOffset" anyway. So text in "Pitch1" sinks the row even though the offset covers it. A number the host rejects as a pitch, such as -1.72, is lumped in with the same path and leaves CalculateSecondaryPitch true on a refused row. When "Pitch1" reads, "PitchOffset" goes through CheckUnused. That helper is going away everywhere: BGA's PitchD/PitchE, SOT89's Alpha/Z2, DPAK's AX and the height and lead helpers all stop checking columns they do not use. So this call has to go too.

I need to tell "not a number" apart from "a number but not a valid pitch". I'll ask APackage.GetState_ValueAsDouble first. If it yields a number, Row.Read takes "Pitch1" and refuses it the normal way. Otherwise I call TryRead only so its error is reported, set CalculateSecondaryPitch, and read the offset, refusing only if that does not read either. A test should check three things. "n/a" with offset 0.2 passes, with CalculateSecondaryPitch set, E2 equal to 0.2, and exactly one "Invalid quantity" message. "-1.72" with the offset fails. On that failure CalculateSecondaryPitch stays false.